The company window's bank tab still asks for account number and bank code, which SEPA has replaced. Users need to enter IBAN and BIC for both banks. A mistyped IBAN must be refused with a message that names the field, and the window must not lose what was typed. A valid IBAN should be stored without spaces, and an 11-place BIC should be stored whole, so that letters print correct bank details.

Today the bank tab builds, for each bank, edits for the name, the account number and the bank code (Bank1Ktonr, Bank1BLZ and the Bank2 pair). I am switching the tab to Bank1Iban/Bank1Bic and Bank2Iban/Bank2Bic, with placeholder hints. The old columns stay in the table, because letters still print account number and bank code for a bank that has no IBAN yet. I am not dropping the old fields from the data, only from the window, and the letter values are changing separately to prefer IBAN and BIC.

The GUI test has to pin down what a user sees. The account-number edit, eBank1Ktonr, is gone, and the IBAN and BIC edits exist. A BIC of eleven places such as COBADEFF370 keeps all eleven. An IBAN typed with spaces but with a wrong check digit is refused on save with a message that names „IBAN (Bank 1)“ and says the check digit does not match. The IBAN rule and its message probably live in the field checks around the new Iban helper, and that still needs a look. After the refusal, closing must not silently discard the input: the window stays visible and the edit keeps the spaced text.

Then I correct the IBAN and click tbutEnde. The window closes, and the stored value is the compact DE89370400440532013000, which matches what the letter test feeds in. The BIC is stored as typed. This covers the grouping-versus-storage edge case and also the BIC-length case.